The yes/no confirmation dialog does not announce itself to screen readers the way a standard message box does. It should report itself as an alert, so its message is read out at once. It should offer only its text and its Yes and No buttons, and leave out the decorative icon.

TForm_MB shows a fixed-size icon, the message in Label1, and btn_Yes and btn_No, with Yes placed before No. Existing tests cover layout only. They say nothing about what assistive technology sees. A native message box is exposed as an alert, and its picture is not a child a screen reader stops on. Our dialog probably presents itself as a plain dialog and lists the icon label among its children. I want to match the native behaviour: the role should be QAccessible::AlertMessage, and the icon should be left out of the accessible tree entirely, not just marked invisible or given no name. The desktop access tests are moving the main window's pictures the same way, so that they no longer appear among the window's children at all.

The test asks for the dialog's accessible interface and checks its role. It then collects the objectName of each accessible child in order and expects exactly Label1, btn_Yes, btn_No. That pins down three things: the icon is absent, no stray widgets appear, and the reading order matches the visual order. The dialog is never shown here, so the interface has to give the right answers before it appears.